The split-and-merge segmentation always writes its progress lines ("finished merging", "finished grouping" and so on) straight to standard output and flushes it. A caller that embeds the routine, such as a host environment that shows messages in its own window or wants a quiet run, has no way to catch or silence them. I want the caller to be able to hand over the lines instead, through the segmentation parameters. When nothing is given, output must stay byte-for-byte what it is now, because callers and tests match these texts exactly.

Today the driver holds a small helper, `progress`, in an anonymous namespace. It does a printf of the line and flushes stdout, and every stage of `run_pipeline`, `blocks_to_regions` and `split_merge` goes through it. The grouping code does not use the helper at all. `group_sequential` and `group_parallel` each make their own printf and fflush calls for "finished sequential grouping" and "finished parallell grouping". So two separate places decide where the lines go, and neither gives the caller any say.

The lines come from deep inside the stages, so the caller's choice has to reach them. The `seg_context` is already passed to every stage, which makes it the natural carrier. I'll add a function pointer, `void (*progress)(const char *line)`, to `seg_params` with a NULL default. It gets the same field on `seg_context`, and `set_up_context` copies it across next to the other parameters. Redirecting stdout itself, or adding a callback argument to each stage function, would be heavier and would reach well beyond this module. A plain function pointer also fits the existing C-style NULL conventions in these structs.

The helper becomes `report_progress(const seg_context &, const char *)`. I'm moving it out of the anonymous namespace and declaring it in the header under the driver section, so the grouping file can call it. If `ctx.progress` is set, the line goes to the callback and the function returns. Otherwise it prints and flushes exactly as before. Every existing call site passes `ctx` and keeps its string unchanged. That includes the trailing space in "finished make_output \n", the "parallell" spelling, and the "No save_regionlist specified" line. The header comment already warns that these texts are part of the interface.

There are a few edge cases. When a callback is set, stdout is neither written nor flushed, which is the point for a quiet caller. Each line reaches the callback with its trailing newline, as one call per line, so a collector sees the same text the terminal would have shown. `group_parallel` ends by calling `group_sequential`, so on that path both grouping lines reach the callback, and both come before "finished grouping". The conditional lines keep their conditions. For example, "finished ordering regionlist" is still reported only when ordering does not fail, and the small-region line only when `min_region_size` is non-zero. The callback gets a const char pointer that is only valid during the call, so a caller that wants to keep the text has to copy it. That belongs in the parameter comment.

Outside this file, the `seg_params` and `seg_context` declarations and the grouping source need the matching edits. It's probably worth grepping for any other printf of a progress line in the segmentation sources that would slip past the callback.

A test should pin down two things. First, with the default parameters the captured stdout stays identical to the current expected transcript. Second, with a collecting callback, the full ordered list of lines matches that same transcript, for both the sequential and the parallel grouping paths, and nothing reaches stdout. A one-block image is also worth covering, since it takes the early return through "finished calculating region".